The test that feeds stray lines through the net entry sets up its two-player net game by hand, unlike its neighbouring tests. The file also closes and reopens its anonymous namespace for no reason. I want both tidied so the test reads like the rest, with no change in what it checks.

Inside its loop, LinesNoExchangeAwaitsChangeNothing resets with Net_Reset and then assigns Com.NumPlayers = 2, Com.NumCenters = 3 and Com.NetGame = 1 directly among its per-case fields. The fixture already has a Host helper for preparing a game, so I'll call Host(2, 1) instead. I need to confirm that Host(2, 1) really gives two players, three centers and a net game, so the test's premise doesn't quietly shift. Host probably also writes Com.NetHost, so I keep the explicit assignment from m.host after it. That keeps the host or remote role per case, and PeerVersion, NetSockets[1] and Pturn are also set after the helper. I'm not converting the other hand-set fields, because some vary per case.

The split namespace is just a leftover seam. I'll fold the test into the first anonymous namespace and add a trailing blank line before the single closing brace. No assertions change. The test should still show that each stray line reaches no handler and leaves no state, count or stored line behind, for both a host of two and a remote of two.